F9 ("发送数据", send data) does nothing today because the command is marked unavailable, so users cannot open a dialog to send frames to the connected device. The command should open the send-data dialog while a device is connected. Sending should stop on disconnect and on exit.

In kCommands, the ID_SEND_DATA entry carries the F9 key, its tooltip and label, and CmdRule::WhileOpen. Its last field is false, while almost every other entry around it has true. That field probably marks whether the command is implemented. The frame has nothing behind it yet: StopSending has a comment saying nothing is sent, and HoldSending and ReleaseSending are empty. Now the frame gets a send dialog, created hidden in OnCreate and shown by OnSendData through RunCommand. So the table entry only needs that flag set to true. The key, the text and the WhileOpen rule stay as they are, so the command is still enabled only while a device is open.

Other parts have to change with it. The frame's stop, hold and release calls must forward to the dialog. OnClose must stop sending and save the dialog's settings, and OnDestroy must stop sending too. The send engine's timer thread cannot read the combo box, so the frame keeps the work-mode selection in an atomic copy, updated on combo events and in SetWorkModeSel. A test should check that F9 is disabled while the device is closed, opens the dialog while it is open, and that sending stops when the window closes.